One main-menu tile still answers with the "Bu bölüm henüz hazırlanıyor…" notice instead of opening a screen. That section, probably the patient report the reporting code is being extended for, should now open its own screen like every other tile, and the menu test should insist on it.

The main-menu test walks a table of tile names and screen class names. It clicks each tile and, when the class name is null, expects the prompter to show the "not ready yet" sentence and skips to the next tile. Otherwise it checks that the menu is disabled and that a new top-level window of the named class opened. Now that the remaining section gets a real screen, with the patient repository's report query and the report builder's coloured group headers and extra sums, no tile should fall back to the notice.

I am removing the null branch outright rather than keeping it as a safety net. With it gone, any tile left without a screen fails the menu-disabled check or the window lookup instead of quietly passing. The table entry for the formerly empty tile needs its screen class, and the comment above the table should stop promising the polite message. Where the application still shows that notice needs a look, since it may now be dead. The test then pins that every tile disables the menu and opens exactly its own window.